When a disease's only inputs are hazards and incidence is entered as a rate in the whole population instead of a hazard, the plain calculation feeds that rate straight through as if it were the hazard. The model then underestimates incidence, most of all at older ages where prevalence is high. The model's population incidence rate should match the entered rate at every age, and the entered input should stay exactly as it was typed.

Today the hazards-only branch of Tdiseaseam::Calculate always calls CalculatePlain, whatever IncidenceIsHazard says. CalculatePlain reads InputSeries[kIncidence] as a hazard. A population rate equals the hazard times the mean share without the disease, and that share depends on the hazards themselves. So no closed form turns the rate into a hazard, and the code has to iterate.

I'll add a sibling to CalculatePlain and call it when IncidenceIsHazard is false. It works on InputSeries[kIncidence][s] in place as a working copy. A local struct's destructor writes the original rate back, so the input is restored on any exit, including an exception. Each round runs CalculatePlain and then multiplies each age's hazard by the input rate over PopRateIncidence at that age. This should converge quickly, because the share without the disease at an age barely responds to that same age's hazard. The loop stops when the largest relative deviation falls below 1e-12, or after 100 rounds. The age range is env.MaxAge clamped to 0 and kHighestPossibleAge.

The update skips ages that would break the ratio: a rate of zero or less, and a model rate that is not positive or not finite. These are the cases where nobody is left without the disease or the hazard is already zero. If the target can't be reached, the round limit ends the loop, and the last CalculatePlain still leaves consistent results. A test should start from known hazards, feed their PopRateIncidence back in as a population rate, and check four things. The fitted rate, hazard and prevalence should match the truth at each age. The input series should come out unchanged. The hazard should exceed the rate at an old age. Nothing should be logged.